When the program catches SIGPIPE and starts a graceful quit, a second SIGPIPE can kill it on the spot. That second one comes from its own writes during shutdown, such as logging to a closed stderr. It should keep quitting gracefully. Other termination signals should keep their second-signal-kills behaviour.

Right now quitOnTerminationSignals builds one sigaction with SA_RESTART | SA_RESETHAND. It installs it for every signal in endingSignals() whose current handler is SIG_DFL or already onSignal. SA_RESETHAND is deliberate. The first SIGTERM or SIGINT starts the quit, and a second one falls back to the default and ends the process in case the quit hangs. That makes sense for signals a user or supervisor sends. It does not fit SIGPIPE, which the program raises itself: a write to a closed pipe, or logging to a closed stderr. While it gives back resources it can easily write again and hit the reset default, dying mid-cleanup.

So I choose sa_flags per signal inside the loop. For SIGPIPE it is SA_RESTART only, so the handler stays installed and catches each one. For every other signal it stays SA_RESTART | SA_RESETHAND. I also rewrite the install condition as an early continue, with the same logic. I won't just ignore SIGPIPE, because the first one should still trigger the quit. The header comment on quitOnTerminationSignals needs to name the exception. A test should raise SIGPIPE twice and check that the process survives and onSignal runs again. It should also check that a second SIGTERM still resets to the default.